The integer arithmetic and comparison core lives today in the actions layer, under actions::integer_math, integer_overflow and integer_compare. The integer datatype's own do_math_op reaches into that layer to get it. Ownership is backwards: the integer module should own the single definition of add, subtract, multiply, the bitwise ops, the overflow-to-float value and the seven comparisons. The evaluator and the action fast paths should use it from there. Every path must keep producing identical results.

At present the actions header defines three inline helpers. integer_math computes l op r with overflow checks, returning false on 32-bit overflow for add, subtract and multiply and for any other code. integer_overflow gives the double result. integer_compare handles comparison codes 0–6. The integer datatype's do_math_op calls actions::integer_math and actions::integer_overflow, so the datatype depends on the interpreter layer for its own arithmetic. I want to move the three helpers into the integer header as math, overflow_value and compare_values, keyed on integer::op codes. Then integer!'s handlers use them unqualified, and actions.cpp includes the integer header and calls integer::math and friends. The actions header keeps math_code only as its own names, and its comment points at integer::math.

The catch is that the two modules number things separately. The integer module has op::add..xor_, and the actions side has math_code plus the comparison op constants. compare_values can't see the actions' op::not_equal and the others, so it switches on literal numbers 1, 3, 4, 5 and 6, with a default of equal. To keep that honest I'll add static_asserts in actions.cpp. One pins equal through greater_equal to 0–6. Another checks that each math_code equals its integer::op counterpart. Behaviour must not change: divide and remainder still return false and stay with do_math_op. A test should cover overflow of each of add, subtract and multiply, producing a float!. It should also cover the bitwise ops, and check that all seven comparisons agree between the evaluator's in-place path and the actions.